When a rename rule counts from a negative start with a fixed number of digits, the zero padding lands in front of the minus sign, so start -5 with 3 digits gives "0-5", "0-4", "0-3". The sign should lead and the padding follow ("-05", "-04", "-03"), so negative sequences read correctly.

The test for the number field expects nameScope("3", "-5", "1") to produce "0-5", "0-4", "0-3". So the padding logic probably left-pads the string form of the number, minus sign included, up to the digit count. That yields a sign in the middle. The case "down below zero" already expects "-1" with 2 digits, which fits: "-1" is already two characters long, so no zero gets added. I need to find the formatting code and change it to pad so that the sign comes first and the zeros follow, with the sign counted toward the width.

With the sign counted in the width, 3 digits and -5 gives "-05", and the "-1" case with 2 digits stays "-1". That is why I count the sign toward the width rather than padding the absolute value to the full digit count, which would give "-005" and break "down below zero". The test should pin "-05", "-04", "-03" and keep the existing negative case unchanged. I also need to check that "digits 0" and the positive cases still pass.